Drawing small maps spends too long in the span rasteriser's innermost loops, and the cost comes from branches whose outcome is close to random. In 24-bit rows, the last few pixels of a span and short spans of one to three pixels are written one pixel at a time. Removing repeated points from a stroke and building the cache key for small stamped strokes both branch on data the CPU cannot predict. These paths should run without those branches. The pixels, the stroke shapes and the cached stamps must come out exactly as they do today.

Fill24 writes four pixels at a time as three 32-bit words, which are shifts of the colour. It then finishes the span with a loop that writes one pixel per pass, up to three passes. Most spans in a small map's outlines are only one or two pixels long, so the place where that loop stops is unpredictable, and the exit costs more than the bytes it writes. My plan is to build the three words once and cover any remainder with writes that overlap. When a span is at least four pixels long and something is left over, one more 12-byte copy ending at `end` covers it. That copy starts a whole number of pixels before the end, so every byte gets the same colour component it already had. For two or three pixels, I write word 0 at the start, word 1 at `end - 5` and word 2 at `end - 4`. Positions `end - 5` and `end - 4` fall on the same component positions as bytes 4 and 8 of the pattern, and all three writes stay inside the span. A single pixel keeps its three byte stores. A span of zero writes nothing.

In Stroke, repeated points are already removed without a branch: the point is always written and `m` advances on a comparison. But QPoint's `!=` compares x and then y, which is two branches, and the test is against `v[m - 1]`, which depends on the `m` from the previous step. I will compare both coordinates at once as one 64-bit value. That requires QPoint to be trivially copyable and the size of a `uint64_t`, and I will check both with a static_assert. I will also compare against `pts[i - 1]` instead. These give the same answer, because a skipped point is always equal to the last point kept, so `pts[i - 1]` always equals `v[m - 1]`. The check for a closing point that repeats the first uses the same bitwise comparison.

Stamped builds its key by shifting 16-bit pairs into three words. When a pair starts at a bit position past 48, it spills into the next word. The loop also returns as soon as any offset falls outside `±kReach`, which is another unpredictable branch. Instead, I will write the count, the width, the form and then dx, dy for each point into a zero-initialised byte array, and copy that array into `key`. Point i's bytes land at `1 + 2i` and `2 + 2i`, which is the same place as the old bit `24 + 16(i-1)` on a little-endian machine. I will assert little-endian here too. The range test becomes one unsigned comparison per coordinate, and the results are ORed into `far`. The function returns after the loop if `far` is set. The bytes written for an offset that is out of range are never used. For offsets in range, `uint8_t(dx)` is the same value as the old `uint8_t(int8_t(dx))`.

I considered other fixes and rejected them. A precomputed pattern buffer for Fill24 would need to be built in memory, and that costs more than a one- or two-pixel span. Masked or duff-style tails still branch on length. Writing to the array directly is simpler than keeping the bit-shift form and removing its spill branch.

A new header for `is_trivially_copyable_v` is needed. I also need to check that the `bit_cast` and `endian` facilities used here are already available to this file.

The test should draw the same content in 24-bit and in 32-bit and compare the two pixel by pixel. It should fill rows of every length from 1 to 14, starting at columns 0 to 3, so that every remainder and every alignment is covered. It should also stroke short lines that take the stamp path. The colour should have three different bytes, so that a word that is one byte out of step becomes visible. Finally, the test should count the coloured pixels, so that nothing is written outside the intended spans.